When the engine shell refuses input, the error answer quotes the offending command or argument in full. A single long line of junk, such as tens of kilobytes of garbage, comes back as an equally long error. It comes back even longer when the junk contains control bytes, since each of those is escaped to several characters in the JSON answer. Error answers should stay short however long the bad input is. They should quote only the start of the refused text and make it visible that the quote was cut, so the caller can still see what was rejected.

Right now `Execute` answers an unrecognised command with "unknown command: " followed by the whole command word. `Place` and `Choose` do the same with the argument that fails `ParseInt32` or the colour range check. `Error` passes that message through `JsonString`, which escapes it. A control byte such as 0x01 becomes a six-character escape, so the answer can be several times the size of the input. Nothing limits how much of the input gets echoed. The only limit is whatever bounds the line itself, and a line well within that bound can still be very long.

I want a small helper that takes the refused text and returns it unchanged if it is at most 40 bytes. Otherwise it returns the first 40 bytes followed by "...". Every place that quotes user input goes through it: the unknown command, column, row and the place colour, and the choose colour and depth. I don't want to cap inside `Error` or `JsonString`. Those also carry fixed wording such as the usage strings, and that text should never be clipped. Only the part that comes from the user can grow without bound, so that is the part to cut. Cutting before escaping also bounds the escaped size. Forty input bytes can become at most a fixed multiple of that, no matter what they contain.

On the edges: input of exactly 40 bytes is returned without "...", so short inputs give the same answers as before. Cutting is by bytes, so it can split a multi-byte UTF-8 sequence. There is an existing test that echoed input keeps the answer valid UTF-8. I need to check how `JsonString` treats a trailing partial sequence and make sure that test still passes with cut input. The helper does not touch the argument count checks or the success paths.

The tests should pin two things. First, the exact answer for a 65536-byte line of 'x': the error is "unknown command: " followed by exactly 40 'x' and "...". That fixes both the cut length and the marker. Second, a `place` whose column is 60000 bytes of 0x01 must give an answer under a small fixed size, here 320 bytes. That covers the worst case where every echoed byte escapes to six characters.